The catalogue's connection strings are built in several places. There are startup and reopen builders in the db layer, and compaction source and destination builders in maintenance. Because of that, the password-change check in frmPassword must list each form by hand and reach into maintenance code. One place should build every form, and every caller should use it. The check should then cover each form without naming them one by one, so a new form can't slip past it.

Right now cmdOK_Click checks the connection strings to confirm the new password carries through. It builds a fixed list from four calls: db::startupConnectionString, db::reopenConnectionString, and compactSourceConnStr and compactDestConnStr from maintenance. Each string must parse back to the same password. That is the only reason this file includes mdlJRO.h. The four builders differ only in separator, whether a trailing separator is added, the no-password token at startup, Persist Security Info, and the Engine Type on the compaction destination. So they belong together in one db::connectionString keyed by a use enum, with an array listing every use.

Here I loop over the uses instead of the hand-written list. The compaction destination takes the scratch path and every other use takes g_.gDbPath, so I pick the file per use. The test should check that each use parses back to the given password. For startup with a blank password, the parse gives the no-password token instead of the blank, so that case needs a look. Once nothing here needs the maintenance header, I drop the include. CompactDB, frmKRVS and the tests also have to move to the new call.